The device client seems to leak a file descriptor on each reconnection to the serial port. When the port is unplugged and comes back, or when the device is restarted, the client reconnects, but the process appears to end up holding more open descriptors than it did after the first connection. A long-running client that reconnects often could eventually exhaust its descriptors and fail. Every connection should close whatever it opens, so that after any number of losses and reconnections the process holds the same number of descriptors as after the first connection.

The connection tests already exercise one loss of the port and one reconnection. They check the state changes, the "Serial port disconnected" log line, and that get_connect answers true again afterwards. Nothing counts what the process has open, so a leak on each cycle would go unnoticed. The connect path calls run_process. That function hands a program name straight to QProcess::start and returns -1 when waitForStarted fails. If the program is not installed, the start fails. On the Qt shipped with Debian 12, a failed start probably leaves one end of QProcess's start-up pipe open for good. Because the connect procedure can reach run_process on every reconnection, each cycle likely adds one stray descriptor.

I could work around the leak inside QProcess, or try to close the descriptor after a failed start, but I don't own that pipe. The simpler fix is to never attempt a start that cannot succeed. I resolve the program with QStandardPaths::findExecutable first. If it is missing, I log "{} not found" and return -1, which is the value a failed start already returns, so callers see no difference. When the program is found, I pass the resolved path to start. That lookup also avoids a second search inside QProcess. An existing program that still fails to start could in principle leak as before. That case should be rare, but the test below would catch it.

The test needs to pin this down for both ways the port goes away: an unplug, and a restart through the client's restart call. I make it data-driven on those two cases. The simulator runs with --replug-ms and --restart-ms set to 300. I snapshot the entries under /proc/self/fd once the client is CONNECTED, then run twelve cycles. In each cycle I wait until the simulator's output shows the i-th GONE and the (i+1)-th READY, and then until get_connect answers true. Waiting for those markers keeps the cycles from overlapping, so a late close is not counted as a leak. At the end I check there were at least twelve DISCONNECTED states, so the cycles really happened, and that the descriptor count matches the snapshot.

For the failure message I print each descriptor number with its symlink target, before and after, so a leak points straight at its source. To list /proc/self/fd I need QDir::System, because QDir otherwise hides entries like sockets and pipes. Comparing only the counts keeps the test tolerant of descriptors being renumbered.